An alert's title and message do not adapt to their text. Long messages need to wrap to the alert box's width, and the box should grow to fit them without passing the screen's height less a margin. Text that still does not fit should end in "…", and the full message should remain in the log line that show() writes.

AlertView is a modal box with a title, a message and a row of buttons. As it stands, it has no text wrapping and does not grow with its text. To lay out wrapped lines and size the box before anything is drawn, the view must measure text outside a draw pass. Today measurement sits inside SdlDrawContext::measureText, which reaches Renderer::font at the current scale, and Renderer owns the TTF fonts privately. So I am moving font loading and measurement into a TextMetrics object held by Renderer. The renderer sets its scale in createHeadless and in fitToWindow, and textMetrics() exposes it. drawText and measureText then delegate to it, which means layout and drawing share one pixel size and cannot drift apart.

The alert needs to wrap both texts to the box width, cap the box height at the screen height minus a margin, and cut an overlong message with "…". Edge cases are a single word wider than the box and text that fits exactly. Tests should pin down that a short message leaves the box small and a long message grows it up to the cap. Past the cap, the message should be truncated with "…", and the log line should still hold the full message.